The test that checks a window left idle past its seed's lifetime on the service is slow and timing-dependent. It points the window at a token hook with a one-second lifetime and then sleeps a couple of seconds, which adds real wall-clock time to every run and can flake on a loaded machine. I want it to exercise the same refused-token, fetch-once-and-retry path deterministically, without waiting. The duplicated QString printer in the test files should also be shared.

Right now the test swaps `dm->usegroup.url_gettoken` for a test hook that issues seeds with a one-second lifetime. It opens the form and records `token_fetches` and `request_count`. Then it calls `QTest::qWait(2200)` so the seed expires before `btn3Click()` requests the next page. The assertion depends on the clock actually advancing past the lifetime on the service side. That costs seconds on every run, and it is fragile if the service's clock handling or the machine's scheduling is off.

Instead, I leave the window on its normal gettoken URL. After the first load, I overwrite `form.table().token` with a seed fetched through the table's own client from a `__test/token_age=100000` hook. Such a seed is already older than any lifetime, so the service refuses it on the next request. That is the same refused-token path, reached without waiting. I use `client->get(..., ReplyText::Utf8)`, trim the text, and assert the result is non-empty. That way a broken hook fails loudly and is not mistaken for a retry failure. The call needs the http client header.

The rest of the test stays as it is. It still clears the grid, clicks, and expects `Label2` to read "1/1". The checks after that still need a look, so that they still pin one token replacement and one repeated request. The local `PrintTo` for QString moves into a shared qt_print.h, as the other test files do, which avoids duplicate definitions.